When a line has a bad coordinate or height, the converter still writes a point built from the half-parsed values into the caller's output, even though it reports a problem. A failed line should leave the output point untouched, so callers never pick up garbage coordinates.

Right now the loop over the two coordinate fields stores each `parsed.value` in a local `values` array. Before any problem is acted on, the code assigns `point` from those values plus `readDecimal(line.fields[2])` for the height. Only then does it return early on `problem`, and after that it validates the height with `readExactDecimal`. So on every coordinate or height failure path `point` already holds a mix of whatever `checkCoordinate` managed to produce and a loosely read height. A caller that reuses its previous point, or that does not check the message closely, gets corrupted data.

I'll drop the early assignment and the `values` array and keep the loop only for detecting and reporting the first field problem. `point` then has to be filled in once the coordinate and height checks have passed. That code sits further down in this function, and I still need to look at it and make sure it reads the fields there, so the success path still sets all three components and uses 0.0 for the height when there are only two fields. A test should give a known starting `point` and then feed it a bad first coordinate, a bad second coordinate, and a bad height. In each case the message should be reported and `point` should be unchanged. A valid line with two fields and one with three should still produce the expected coordinates.